The statics diagram and the elevation diagram on the section printout each repeat the same work in full: rounding their scale to whole tens, drawing the curve in their colour, printing the lowest, middle and highest scale labels, and printing the bold title at both ends. Because the copies are kept by hand, a fix or layout tweak made to one diagram can easily be missed in the other. I want both diagrams to share that work so they stay consistent. The printed page must look exactly as it does today, including each diagram's own title spacing.

Today Affichage_static and Affichage_Alti follow the same pattern after each one collects its values. First they round lowest to the nearest ten with suite::roundHalfEven, round highest the same way and add 10, and take the middle as the rounded half of their sum. Next, each sets its own pen colour (Static_Color or Topo_Color) and Line_Width, draws the polyline from curve(y), and resets the pen to colour 0 and width 0. Then, at font size 8, it prints three labels at ML − 650 on rows top + 700, top + 300 and top − 100, with a unit suffix of " ms" or " m". Last, it prints the bold title at ML and at ML + W minus an inset. Apart from the order in which the labels are printed, the only differences are the top value, the colour, the unit, the title text and the inset: 950 for the statics title and 700 for elevation.

I plan two shared pieces. The first is a small file-local helper for the scale. It has to modify lowest and highest in place, because both callers use the rounded bounds afterwards. The statics curve divides by highest, and the elevation curve divides by highest − lowest and offsets by lowest. So the helper takes both bounds by reference and returns the middle. The elevation diagram widens its range by 10 on each side before rounding, and that step stays in Affichage_Alti. Putting it inside the helper would change the statics scale.

The second piece is a private member that finishes a diagram. It takes the top, the y vector, the colour, the unit, the three scale values, the title and the title inset. I am passing the scale as a three-value array rather than three loose integers. That keeps lowest, middle and highest in one obvious order at the call site and in the declaration. The inset becomes a parameter instead of being worked out from the title's length, because the two values are fixed layout choices and must not move. The y computation stays in each caller, since the two formulas really are different. ML and W are then only needed inside the new member, so the callers can stop computing them.

The statics code currently prints its labels in the order lowest, highest, middle, while elevation prints lowest, middle, highest. The shared code uses the elevation order. Each label goes to the same coordinates with the same text either way, so the drawn page should not change. Still, anything that records the drawing calls in sequence would see a different order for the statics labels.

The new member needs a declaration in the class header, next to diagramFrame, with a short comment saying what it draws. The callers keep their own title strings, passed through languageText with the same five language variants. The statics title is "Total statics" in every language except French, where it is "Statiques totales".

A test should pin down that both diagrams produce the same page operations as before. That means the colour and width around the polyline, the pen reset, the three labels at the same offsets with the right unit suffix, and the titles at ML and at ML + W − 950 or ML + W − 700. The scale rounding is also worth a direct check with half-even cases. For example, lowest 25 should become 20, highest 35 should become 50, and the middle should then be 35. For the elevation side, the check should confirm that the ±10 widening still happens before rounding.